Dialogs have no way to show a clickable colour sample. Screens that let the user pick a colour need a small box filled with the current colour. Clicking it should reach the dialog's command handler like any other control, and code should be able to repaint it with a new colour by control id.

Today the Dialog header offers factories for combos, buttons and labels. Each registers the widget under an id, and control(id) looks it up. A colour sample fits the same pattern, so I want a factory, addSwatch(id), that creates the widget, registers it, and wires its click to command(id). That way callers handle it exactly like a button. A setter, setSwatchColour(id, rgb), takes a packed 24-bit value (r × 65536 + g × 256 + b) as std::uint32_t, so the header needs <cstdint>. I forward-declare Swatch here rather than including its header, which keeps the dialog header light. The implementation includes it. For an id that isn't a swatch, or isn't registered, the setter should quietly do nothing, which a dynamic_cast on control(id) gives.

A test should grab a 40×30 swatch and check the fill colour at its centre and at (2,2), but not at (1,1), so the border is left unfilled. It should also click the swatch and check that command receives the id.